When a client starts the desktop program and that launch is handed to an instance already running, the client waits for that instance's handshake. If that instance then exits without publishing, the client keeps waiting with no end. The client should learn which process took the launch and stop waiting once that process is gone.

At present, a launch that hands itself to the running instance only reports an unusable folder, through report_unusable_folder. The client's Launch::pause treats an exit with status 0 before publishing as a handover and keeps waiting. Nothing tells the client which process took over, so it cannot tell when that wait has become pointless. The channel already carries diagnostic lines on standard error as "cli-control: ...", and says_clients_cannot_reach recognises two of them. The natural fit is a third line of the same kind, whose fixed opening is followed by the process id. I put that text in this shared header, with a writer and a reader, so the desktop side and the client cannot drift apart.

The reader has to be strict, because the client will watch whatever process it names. It should accept only a plain positive decimal that fits pid_t. It must reject a sign, a leading zero, zero itself, trailing bytes, an empty number and any other module prefix, and return nothing for any other line. pid_t needs sys/types.h here. The handover hook has to pass the owner along. The client then keeps a process descriptor of that owner and reports that the owner has gone. A test should pin down those parsing cases and a round trip from writer to reader.